The test that checks each drawing-open refusal shows its own reason, in Chinese and English, triggers an ambiguous-else compiler warning where a gtest assertion sits unbraced under an `if`. That noise can hide real warnings, or break warnings-as-errors builds. The test should compile cleanly and check the same things.

In both language loops of EachRefusalIsExplainedWithItsOwnReasonInTheProgramsLanguage, an `if (!c.damaged)` guards a lone EXPECT_THAT that checks the shown text does not contain "损坏" or "damaged". gtest assertion macros probably expand to their own if/else or switch, so a bare `if` around one gives the compiler a possible dangling `else`. GCC and Clang warn about that, likely through -Wdangling-else or a related warning. The test logic is right; only the form causes the warning.

The simplest fix is to brace both bodies. I could fold the condition into the assertion, for example EXPECT_TRUE(c.damaged || ...), but then a failure loses the matcher's readable message. Turning the warning off for the file would hide real cases. Braces change nothing at run time: damaged cases still skip the check and every other case still runs it. No new test is needed. The check is a clean compile with these tests passing as before. Other test files may use the same unbraced form and are worth a look.